Our data test helper cannot yet play two roles that the new store tests need. One role is a program that opens the shared store after an earlier run has ended with changes still unwritten. It should write those leftovers, then report the stored titles, but only after its bus notices have reached the other processes. The other role is a program that asks for the user id while another program holds the store, then quits with the store still held. Separately, removals that are only held in memory, because the journal could not take them, should still count as kept.

At present `keepRemoval` treats a removal as kept only when `removeSource` returns exactly `UserDefaults::Outcome::Kept`. The store now has a further outcome, `HeldInMemory`, for a change the journal could not take, for instance on a full disk. That change still shows in the list and is still written once the store frees. With the strict comparison, the helper would report such a removal as refused. `SourcesData::changeSources` and `setState` are moving to `UserDefaults::isKept`, so I use the same test here. That keeps the helper's idea of "kept" the same as the model's.

For the replay role, a `SourcesData` opens the store and calls `retryKeptChanges` with a 30-second bound, and the helper fails if that returns false. The hard part is knowing when the other program has seen what was posted. A fixed sleep would be flaky. Instead I rely on posts from one sender arriving in order. The helper observes its own `DataHelperDrained` notice, posts it, and spins the event loop until the notice comes back, within a 30-second deadline. Once it is back, the earlier notices have gone round, and the helper prints the titles. If the distributed center is unavailable, there is nothing to wait for, so `back` starts true. The sources list test skips itself when there is no session bus.

The user-id role sets the write wait limit to 100 ms so the ask does not sit behind the holder for long. It prints `UserInfo::userId()` and then calls `writeKeptChangesBeforeExit` with no wait. I read a true result as the store having been free, which would break the premise of the test, so the helper exits with 1 in that case. That reading of the return value probably needs a check against the store code. The test then releases the holder and expects the next ask and the stored key to give the printed id, not a new one, because a report may already have carried it.

The file also needs the `DistributedNotificationCenter` include, two new branches in `main`, and header comments describing both commands. The tests should cover three things. A removal left by an ended run and written by the other program updates the open list. An identifier made behind a holder is the one stored after the quit. A removal the journal cannot take still counts as kept.